When a tape file is read back, number cells behave differently depending on how they are written. A cell in the readout's own form that shows a whole number with a trailing separator loads as that whole number, so typing more digits continues it. The same number in a form that needs the general paste reading, such as one a spreadsheet has reformatted, keeps the point, and further digits land after it. Both forms should load the same way. Separately, a carriage return left inside a note by a spreadsheet should read as the space the tape writes for it.

In readNumberCell, the loop walks the cell accepting the readout's own number form. If it reaches the end, the keys are trimmed: a trailing "." is dropped when there is something before it and that something is not a lone "-". That keeps "12." as "12", so a number still being typed goes on with digits before the separator. When the loop stops early, the cell goes through paste::readPastedText instead. After the TooLong and not-a-number checks, reading.keys is returned as is, with no such trimming. A whole number reaching that branch can probably still end in a point, so it loads differently from the same value in readout form.

The fix is to run both returns through the same trimming. I will lift the existing condition into a small free function taking the keys by value and returning them, and call it from both exits, rather than copying the three lines into the second branch, so the rule and its comment live in one place. The condition stays exactly as it is. A lone "." is left alone by the size check, and "-." is left alone by the sign check, so a sign typed before any digit still reads the way it did.

In readTapeFile, a note is copied straight into keys.note. A spreadsheet may leave a carriage return inside one, and I will replace each '\r' with a space after the copy, to match what the tape writes. The NoteTooLong check comes before the copy, and a one-for-one swap does not change the length. Tests should cover a whole number with a trailing separator that takes the paste path, checking the keys carry no point, and "-." on that path staying as it is. They should also cover a note with an embedded carriage return reading back with a space.